When a recompute runs over a large data set, such as a decade of observations, the main window freezes for a long time. This happens because every report page's text view is filled with its text right away, even pages the user never opens. Loading ten million characters into a text document takes a few seconds, so filling all the pages adds up to about half a minute. Large texts on hidden pages should not hold up the window. Whatever a page shows, and whatever is read back from it, must still match exactly what it was given.

Today each page's view is a plain QPlainTextEdit built by makeTextView, and a handful of free functions drive it: setViewLines, setViewText, loadViewFile, viewLines and clearView. Every setter ends in setViewString. That function converts the UTF-16 string to a QString and calls setPlainText straight away, with undo switched off during the load and switched back on only below kUndoLimit. So during a recompute, each page's document gets built in full whether or not anyone will look at it. The document build is the slow step, at about four seconds per ten million characters, which is why a decade of data stalls the window.

What I want is simple: a big text sent to a hidden view should wait until it is actually needed. A free function has nowhere to keep a pending text and cannot see when its view is shown. So I'm turning the view into a TextView subclass of QPlainTextEdit. It holds an optional u16string waiting_ and overrides showEvent. The old free functions become members (setLines, setBytes, loadFile, lines, clearText), and setViewString becomes a private setText. setText stores the string and fills the document at once only when the view is visible or the text is under kDeferredSize. I did think about filling lazily from a tab-change signal in the window. Hooking showEvent keeps the rule inside the widget, though, and it also covers any other way a page can become visible.

Several edge cases need care. Reading a view while its text still waits must not return the stale placeholder. So lines() calls fill() first, and fill() is public so that other readers can force it too. clearText must drop any waiting text before it clears, or a later show would bring back old content. A second setText while a text waits simply replaces it, so only the latest text is ever built. fill() moves the text out and resets waiting_ before it calls setPlainText. That means a nested show or read during the fill finds nothing left to do. The undo rule stays as before, off during the load and on again below kUndoLimit. Small texts skip the wait altogether, so that quick edits and small data sets behave as they always have.

One thing worries me. Anything that reads the document directly through toPlainText or document() rather than through lines() will see the old text while a fill is pending. Such callers have to call fill() first. I still need to check whether any callers beyond the ones I'm updating do this.

Outside this file, the header now includes QPlainTextEdit and optional and declares the class with Q_OBJECT. The main window's members and pageView switch to TextView*, and makeViewPage creates the view with new TextView(initial, page). The window's wrappers (showRawData, clearPage, loadPage, and the report and RMOB line accessors) call the new members. The test helper viewText has to call fill() before it reads toPlainText, for the reason above.

The test should pin down the behaviour, not the timing. Lines just over kDeferredSize given to a hidden page must leave that page waiting, with its initial placeholder still showing. Showing the page must fill it, with the block count equal to the line count plus the trailing empty block. Setting the same big text on the now-visible page must not wait. Big lines given to the hidden RMOB page must wait, and reading them back through rmobLines must still return every line.